A profile name containing characters the profile file cannot hold (such as Ω or an emoji) is stored today without any warning. The name then silently turns into "?" after the next start. Before storing, the user should be told which characters will be replaced and asked whether to store anyway. The window should then show the name as the file actually holds it.

Right now SaveProfile takes the edit's text straight into profiles_ and writes the file. The file is Windows-1252, and windows1252FromUtf8 turns every unmappable or malformed character into '?', so the loss only shows up when the file is read back. Closing has the same problem: offerToStoreProfile calls SaveProfile and has no way to go back. I need a German warning text with the offending characters listed, separated by blanks, and a caption. Both belong beside the other texts as string_view constants, with a "%s" placeholder that the caller replaces.

I'll split the storing into a bool storeProfile and make offerToStoreProfile return bool, so that answering No on closing keeps the window open. After storing, the row and the edit should show the round-tripped name. Tests should check that a name of pure Windows-1252 characters like "Grüße €" raises no dialog. A No should leave the file entry and the row unchanged while the typed text stays in the edit. A Yes should store "?" replacements. The message should list each character once, in order, e.g. "Ω 😀".